Ripped MP3, Ogg and FLAC files come out without complete tags. They lack the album's ReplayGain and the front cover. The cover can come from a chosen file or be fetched by the disc's MusicBrainz release. These tags should be written once every track is done, before the log is written, so the log's hashes match the final files. Players should get correct loudness and artwork without a separate tagging pass.

The pipeline header holds the request, reader, window and reads. Nothing in it covers album-level tags, and per-track tagging has no place of its own. So I give TRipPipeline a TAlbumTags member built from Req, plus an AlbumTagged flag so the album is tagged only once. Member order matters here. Album is initialised from Req, so it has to be declared after the const Req. I also add TagTrack(i), called when an entry's encode succeeds, and TagAlbum, called at EndJob. I expose AlbumTags() the same way the accurate-rip answer is exposed.

The cover fetch runs on its own thread while the drive reads. That means EndJob may have to wait for it, just as it waits for the AccurateRip answer. It should not wait when the rip is stopping, and a stopped rip abandons the fetch. TagAlbum must run before WriteLogFiles. A tag failure is a note, not a reason to fail the rip, since the file itself was written. Tests should pin down that tagging happens before the log hashes and that the end of the job waits for the cover's answer unless the rip is stopped.